The time-of-day window shows the wrong universal time. It reads msc.zulu_time, which is updated only by the next flight frame, and a settings window holds frames back. So after a time step, and when the window opens before a flight's first frame, the shown UTC lags or is stale. It should match the local time as set.

Today time_open formats its "Universal time" label from msc.zulu_time. The flight frame only copies that value out of the local clock. While the settings window is up, frames are held back, so pressing a step button changes msc.locl_time and leaves the zulu label where it was. time_action also never rewrites the label after a step, so even a fresh value would not show until the window reopens. I'll compute the UTC straight from msc.locl_time with zulu_for_local, keeping the fltlim clamp to 0..DAY-1. Then I'll call time_open at the end of time_action so the label follows each press. Recomputing here is better than forcing a frame to run from the window, which would move the flight while it is paused.

Elsewhere, start_flight_state has to set msc.zulu_time from the local time before the first frame. That frame's data-file line, controller and dump read it. Tests should check that after start the zulu time equals zulu_for_local of the local time. They should also check that it matches at a time-zone crossing before the clocks catch up. The serial output gains a date rollback across midnight, its per-second timing moves to UTC alongside, and they need their own tests.